When the editor draws a model through its coarse levels, a coarse cell can only be coloured through the model's palette. A cell that covers model cells of several colours therefore cannot show their mix. Also, on any axis whose size the cell size does not divide, the last coarse cells reach past the model's box. The sliver that merged runs add on each side can stick out of the box too. I want coarse cells drawn in a colour of their own, and every quad kept inside the model's box, so the coarse views match the model's shape and colours.

Today `emit_merged` walks each row of a slab and builds runs from the palette byte in `grid.data`. It treats `VOXEL_EMPTY` as both "no cell" and "face not shown". For each run it emits one quad coloured from `f.palette[run]`. The quad spans the run's length along the row and one cell across, and is widened by a sixty-fourth of a cell in its plane. Nothing bounds the quad, so a coarse level's overrunning last cells stick out of the model's box, and so do the widened edges at the box's faces. Colour is tied to a palette index, so a coarse level cannot hold an averaged colour. A 256-entry palette per level, or snapping each mix to the nearest palette entry, would only hide that limit.

So the mesh should optionally take, through `draw_in_view`, a small description of a coarse level. It holds an RGB triple per cell, indexed like `grid.data`, plus the model's box measured in this grid's cells. `emit_merged` then keys runs on a packed 24-bit colour, taken from the colour array when one is given and from the palette otherwise. A sentinel of 1 << 24 lies outside any packed colour, so it can end a run without colliding with black or with palette index zero. The box goes from `offsets` to `offsets + extent`, and the quad corners are clamped into it. I compute the box's high end in double, because the extent is fractional whenever the shift does not divide the size. Without a coarse description the extent should simply be the model's own size, so plain merged drawing also keeps its slivers inside the box. The header comment on `MERGE_RUNS` should say that, and the local `extent` inside the run code needs a new name now that it would shadow the parameter.

The level code has to allocate the colour array, fill in the extent from its sizes and shift, and mark all levels when the palette changes, since the colours were mixed from it. A test should view merged runs at angles and small cell sizes and check that no background pixels show through a face. Ideally it should also check that nothing is drawn outside the box and that the given colours are the ones that appear.